The salary-scaling code keeps its own private helper for rounding a 64-bit quotient to the nearest whole number, and other files carry their own near-copies of the same kind of arithmetic. The copies can drift apart, so the same division may round differently in payroll, box scores and elsewhere. This code should use one shared project-wide rounding routine instead. Payroll ratios and scaled salaries and bonuses must come out exactly as they do now: halves away from zero, and 0 for a zero divisor.

Today Get_Payroll_Ratio and Scale_Team_Salaries both call a file-local Round_Quotient. It returns 0 when b is 0. Otherwise it takes a / b and moves the result one step away from zero when twice the absolute remainder is at least the absolute divisor. So halves round away from zero for any mix of signs. That zero-divisor rule matters here: an empty payroll gives a ratio of 0, which pushes every salary to the league minimum. Meanwhile the Hall code has its own static Round_Div built on Mul_Div_Wide, and another file has a static Rounded_Ratio, so rounding rules are spread out and may not match.

I want a single Round_Div declared in the shared header, in the rounding section, with the contract "halves away from zero; 0 when b is 0". That contract is exactly Round_Quotient's, so this file can delete its helper and call the shared one with no change in behaviour. I am not routing these calls through Round_Ratio with k of 1. That routine rounds halves up and takes one off for negative non-whole quotients, which is different handling from what this code relies on. The Hall file's old Round_Div went through Mul_Div_Wide. I still need to check that its callers agree with away-from-zero halves, especially for negative values.

A test should pin down the shared routine: 5/2 gives 3, -5/2 gives -3, 7/-2 gives -4, exact quotients are unchanged, and any value over 0 gives 0. It should also check a zero payroll ratio, and that a scaled salary never drops below the minimum.